When the series service stands in for the page, the quote's time cell should follow the same rule as the page does. If the quote is from today, show the time, such as 9:49. If it is from another day, show that day's date, such as 9/27. Without this, a stale series quote can look like today's.

The series reader, quoteFromSeriesJson, turns the regularMarketTime epoch into the time field of QuoteFields. I need it to know what day it is. So I will give it a fourth argument, today, as a QDate, after the existing second and third arguments. It will compare today with the quote's date in Japan time. On a match it keeps the hour and minute. On a mismatch it writes month/day. The comparison has to be plain inequality, not "earlier than". In the case where today is the 26th and the quote falls on the 27th, the date should still be shown. If no day is given (an invalid QDate), I keep the time, so callers that cannot supply a day behave as they probably do now. Every caller then needs to pass today's date, and those call sites still need a look.

The test builds a minimal chart JSON with price 1 and time 1790470140. That is 00:49 UTC on 2026-09-27, which is 9:49 in Japan. It checks four cases: the same day gives 9:49, the next day gives 9/27, the day before gives 9/27, and no day gives 9:49.